The spider view pane freezes the window when a page's spider text is very long, around a million characters. Its two failure messages are worded separately from the rest of the window. In the meta-tag table, rows the site did not return stay unmarked, so they look like real answers. The window should stay responsive, and missing results should be reported the same way everywhere.

Today showSpiderText clears Text2, a QPlainTextEdit, then fetches. It returns early if a newer query has taken over. Otherwise it either sets the parsed spider text or picks one of two hard-coded sentences, depending on page.completed(). Feeding a huge string to setPlainText in one go is probably what blocks the event loop. The other file already switches Text2 to a dedicated long-text widget, so here I only call its showText, both to clear and to fill. That lets the include of QPlainTextEdit go. I am not chunking the text in this function. I also use whyNoResult(page) instead of the two local sentences, so "no answer" and "no connection" read the same as in the other result areas.

In showMetaTags, only the slots below `shown` get captions. I add markUnanswered(Label2, page) so the rows the page did not give are flagged rather than left silently blank or stale. Tests should check that a slow query superseded by a new one still shows nothing, that short and failed pages give the shared wording, and that a million-character text does not stall the window.